The routine that writes a page's TIFF tags (date, geometry, sample layout, photometric, thresholding, compression, fill order, planar configuration, resolution, and page number for multi-page output) is now also needed on a scratch TIFF handle that probes how libtiff compresses this page's strips, not only on the real page file. Its parameter name reads like the writer's own page handle, probably shadows it, and invites mistakes when a different handle is passed. Make it plain that the tags go to whichever handle the caller gives, with no behaviour change to the tags written.

Today `TiffWriter::setFields(TIFF *tif)` takes a handle and applies a fixed set of tags to it. The set depends on `format`, plus `multiPage` and `pageNumber`. The tags are the current date, image width, bits per sample, one row per strip, and the sample count (one for depth 1, otherwise `format.channels`). Photometric is MINISWHITE for bilevel, MINISBLACK for gray or IR, and RGB otherwise. RGBI with four samples gets an unspecified extra sample. Thresholding is bilevel for depth 1 and halftone for other single-channel data. Compression is CCITT G4 for depth 1, and deflate at zip quality 9 for everything else. Then come MSB2LSB fill order, contiguous planar layout, inch resolution units, X and Y resolution, and the page number when `multiPage` is set. The function's comment presents this as "Tags of one page", which implies the page file.

The need comes from the next routine, which finds the compressor libtiff uses for this page's strips. To learn what libtiff would do, it probably has to open a probe TIFF and configure it exactly as the real page would be, so that the codec and its state match. That makes `setFields` a shared step: once on the page file, once on the probe. The writer class very likely keeps its own page handle in a member called `tif`. A parameter with the same name shadows it. That is legal, but inside the body a reader cannot tell which handle is meant. A later edit that adds a call through the member, or drops the parameter, would silently hit the wrong file.

The fix is to rename the parameter to something neutral, `t`, so nothing shadows the member and every `TIFFSetField` call plainly targets the passed handle. I will also update the comment to say the tags go to the page file or to a probe. I considered splitting the function into a page variant and a probe variant. I rejected it because the whole point is that the probe must receive identical tags; two copies would drift. I also considered having `setFields` always use the member and temporarily swapping the member to the probe handle. That is fragile and hides the dependency. Passing the handle explicitly under a non-clashing name is the smallest honest option.

Edge cases are about keeping behaviour identical, not adding any. The bilevel, gray/IR, RGB and RGBI branches must emit the same tags as before, and the page number stays conditional on `multiPage`. On a probe the date and page number tags are harmless but still written. Since the probe should mirror the page, I leave them in. The date string is still formatted from local time into a 20-byte buffer, unchanged.

Elsewhere, I need to check every caller of `setFields`. The page-opening path should keep passing the page handle. The compressor-finding code should pass its probe handle rather than relying on the member. If the header declares the parameter name, I will keep it consistent there. If the build enables shadowing warnings, this rename should clear the one on this function. I still need to confirm no other method has the same shadowing.

A test should pin down that the probe and the real page come out with identical tag values for each frame kind and depth. The key ones are compression, photometric, samples per pixel and extra samples. Writing a page before and after the rename and comparing tag dumps, excluding the date, would show the output is unchanged.